Preferences files from an older version, or edited by hand, often hold only some of the six preferences. Today the missing ones read as empty, so `folvane3 prefs get` shows gaps and the helper is told those features are off, even where the default is on. Missing preferences should take their usual defaults everywhere, and be written back to the file. Two `folvane3` failures also need plain answers. When a refresh keeps the volume, the command should say why and fail. When another helper already serves the site, `connect` should report where it is mounted, in one line.

Right now SharedPreferences gives empty text for any preference the plist lacks. The Stores test pins this down. A file with only "Enable notifications" reads "" for "Enable caching" and for the empty-titled one. The helper command line then carries "1","0","0","0","0" at positions 10 to 14. So a user whose file has only "Enable caching" set to 0 silently loses notifications and the update check. The CLI probably lists those entries as unset. The defaults exist, but they only seem to apply when the file is first created.

I could default at each reader, both in the CLI's prefs output and in helperCommandLine. But that spreads the table of defaults over several places, and they would drift. It is cleaner to fill in the missing keys with their defaults when SharedPreferences loads, and save the file back. Then every reader, the helper included, sees the same six values. Values the file does hold must stay as they are. Notifications set to 0 stays "0", and only absent keys are filled. The empty-titled preference defaults to "0". Writing back also means the next run, or an older reader, finds a complete file.

In the CLI test I write a plist holding only "Enable caching" = 0. I expect `prefs get` to succeed with no "unset" in its output. caching should read off, notifications and check-updates on, and usage-data off. The file should now contain "Check automatically". To check the helper gets the same values, I point FOLVANE_HELPER at a small script. It records its arguments and exits 3, the way a helper does when another one already serves the site. Arguments 10 to 14 must be "1","1","1","0","0".

That same exit needs handling on the connect path. `folvane3 connect` should pass the 3 through as its own exit code. It should print exactly one line on standard error, saying the site is already connected and is mounted at the mount root plus the site name. It should not add a generic failure line as well. In the desktop app the same case becomes a notice, with the row left idle and no error alert.

Refresh has a similar gap. The helper can answer a refresh with a reason it kept the volume, such as changes still on their way or a template list it could not fetch. ConnectionControl's refreshFinished has to carry that reason as a third argument, empty when the refresh went through. `folvane3 refresh` should then exit 1 and print `"Site" was not refreshed:` followed by the reason. The other ConnectionControl listeners and the window's refresh button need to take the new argument, and that wiring still needs a look. While there, ejecting should reset finishedConnecting, so a reconnect shows connecting again.

The refresh test connects, waits on the bus for finishedconnecting-Site, and then injects a non-JSON fault on list_all. The refresh must exit 1 with exactly "folvane3: \"Site\" was not refreshed: the template list could not be fetched". After the faults clear, a second refresh must exit 0. That shows the failure does not leave the connection stuck. I then end the connection with SIGTERM and wait for it to exit.